The command table in the argument parser packs two entries per line in an uneven, column-aligned way, and the `--json` usage error is wrapped across two lines for no reason. Both are hard to scan and awkward to edit or diff. The formatting should be made consistent and readable, with no change in behaviour.

Right now `kCommands` lists most entries two per line, padded so they line up in columns, while `diff` sits alone on its own line. That layout is what a formatter produces when it bin-packs short initializers. It makes the table hard to read. It also means adding or reordering a command reshuffles neighbouring lines. Putting one `CommandInfo` per line is the natural shape for a lookup table like this. The entries stay in the same order, with the same names and argument counts: status 0, read 0, export 1, import 1, diff 1, mode 1, output-mode 1, source 2, init 0.

The `usage(...)` call for `--json` being used with a command other than status, read or diff currently breaks after `usage(`. It reads fine on one line, so I'll join it there. The condition and the message text stay exactly as they are. This is purely a layout change, so no test needs to change. The existing parsing tests should still pass untouched. The formatter config probably needs a look so the next reformat doesn't pack the table again.